The in-process simulated processor is owned and tracked by the main window, separate from the connection logic. Connecting to it, and telling whether the open link goes to it, should be the connection controller's job. The controller can then be tested without a window, and the window only reports when the simulator cannot start or is not built in.

Today MainWindow holds the built-in simulator through a BuiltInProcessorHolder and answers LinkIsSimulated itself. Yet the network path, the last address and port, and the backend link all live in ConnectionController. I am moving ownership into the controller, into a unique_ptr to a forward-declared BuiltInProcessor created the first time it is asked for. ConnectSimulator starts the server on a free loopback port, then calls ConnectNetwork with 127.0.0.1 and that port, with remember false, because the port changes every run and must not overwrite the saved address. It returns Started, CannotStart or Unavailable (builds without the simulator), and done runs only on Started. MainWindow turns the other two results into info messages.

LinkIsSimulated checks that a network link is connected to 127.0.0.1 on the simulator's port. The destructor resets the simulator after Shutdown, so no message arrives while its connection closes. The test should pin that the connect succeeds, the settings IP stays unchanged, a second call reuses the same port, connecting to another address on that port is not simulated, and a build without the simulator reports Unavailable and never calls done.